When the tool appends a save tag to a ROM whose size is not a multiple of 4, the tag lands right after the last byte, at an unaligned offset. Emulators only look for save tags at word-aligned offsets, so they miss it. Appended tags should start on a 4-byte boundary.

Right now the appended mode puts the tag at offset size. The buffer is size plus the 12-byte tag area, and the file is written the same way. Emulators scan for save tags only at offsets that are multiples of 4, so for odd-sized images the appended tag is invisible to them. I'll round the tag offset up to a multiple of 4. calloc already zeroes the buffer, so the 0 to 3 gap bytes come out as zeros at no cost. The buffer size, both buffer spans and appendSaveTag all have to use the rounded offset. In-place mode is unaffected. Padding to a power of two should then work on the larger file as written.

The hostile-environment test for tiny and exact-sized inputs expects tagged.gba to be max(size + 12, 192) and padded.gba to be the bit_ceil of that. Both expectations need the rounded size in place of size. The plain and embedded outputs are unchanged. A new test should cover sizes 1000 through 1003. It should check that the tag sits at 1000 or 1004, that the gap is zero and the original bytes are kept, and that padding still gives 1024.